The sample bank window's code is hard to read and search. The window class, the waveform widget it uses and its members carry names that say nothing about what they are (a numbered form class, a numbered tool bar, capitalised arrays of slot parts), and they clash with the naming used elsewhere. I want them to read as what they are, a bank window with ten slot views, with lower-camel member names. This is a pure rename: every slot, menu, tool bar button, placement setting and mouse action must behave exactly as it does today.

This file builds the bank window. The constructor creates the ten slot panels, the menus and the tool bar, names the parts, and reads the placement settings. The event filter turns a left click on a waveform into playback and a right click on a caption into that slot's popup menu. All of it hangs off a class called TForm2, whose name tells a reader nothing. The waveform widget is TsqSampleEdit from sample_edit.h, even though in this window it is only a view: the comment on the event filter says the waveforms take no selection of their own. The per-slot arrays are SlotShortNames, SlotSizes, SlotNames, SlotEdits and SlotMenus, and the tool bar is ToolBar1.

The fix is a rename throughout. TForm2 becomes BankWindow, TsqSampleEdit becomes SampleView, and the include moves to sample_view.h. The arrays become slotShortNames, slotSizes, slotNames, slotViews and slotMenus, and ToolBar1 becomes toolBar. I considered keeping the old class names behind aliases so the change could land in smaller pieces. That would leave two names for the same thing in the code, which is the confusion I am trying to remove, so I rename outright. The main window is being renamed in the same pass, so the widget and the window classes end up consistent across the project.

Each qualified member definition and each pointer-to-member in CreateSlotMenu needs the new class name. So does the member-function type in the lambda's parameter. AddItem's continuation line has to be re-indented so it still lines up under the longer name. The local variable edit in CreateSlots and the public accessor SlotEdit can keep their names. SlotEdit still returns the widget for a clamped slot index, only now typed as SampleView&. Callers outside this file probably use it, and renaming it too would widen the change for no gain.

The subtle part is NameParts. It registers object names that tests look parts up by. I want those strings to follow the new member names: "slotViews", "slotNames", "slotMenus" and so on. The bank tests' findPart and BankPart calls must change along with them. The tool bar is the exception: I keep registering it as "ToolBar1". Something outside this file probably still finds it by that object name, perhaps a test or a stored setting, so I leave the string alone until I have checked every use. Only the member is renamed.

Outside this file, the header bank_window.h has to declare the new class and member names. The widget's own header and source have to move to sample_view.h and define SampleView. The other bank window source file and the main window files need the same treatment, since they include the header and iterate over the slot arrays. I still need to grep for any remaining TForm2, TsqSampleEdit or sample_edit.h reference, including in the build file list, so the build does not pick up a stale header.

Behaviour must not move, so the tests should pin that down rather than any new feature. The existing bank tests should pass unchanged apart from the part names they look up. Those tests open a slot's context menu from a caption, and trigger Load, Save and Delete on that slot. They check the slot's bytes, name and size text, and the dialog titles. Passing them shows that the menus still reach the right slot and the parts are registered under the new names. A quick check that the tool bar is still found under "ToolBar1" would guard the one name I deliberately keep.